Today the writers' change counter lives inside the table file, in header bytes 16–19. dBase IV reserves that area for multi-user use, and other dBase programs may write there too. So our counter can be overwritten by another program, and theirs by ours. It also means an undo never leaves the table byte-for-byte as it was; tests have to strip those bytes before comparing. I want the table's bytes to hold only its header and records, so other dBase programs see a plain file. Programs sharing the table should still notice every change, even when the record count stays the same.

Right now `kChangesOffset` is 16. `ReadHeader` and `Reload` both take `changes_` from `head[16]`, and `BumpChanges` reads those four bytes with `PRead`, adds one and writes them back with `PWrite`. The file's top comment even documents bytes 16–19 as our change counter, while admitting that dBase IV leaves 16–27 for multi-user use. Two things follow. We write into a region another program considers its own. And any table we touch differs from one we did not touch, even after an undo restores every record. The history test works around that with `WithoutChangeCounter`. The identity hash elsewhere skips bytes 16–19 with a comment blaming our own writer.

Moving the counter to other header bytes would not help. Any spot in the header still changes the table's bytes, and the reserved bytes are exactly where other programs may write. Leaning on the record count or the header date alone is what the counter exists to avoid: a change that keeps the count must still be seen. So the counter goes beside the table, in `path_ + ".changes"`. It holds four bytes little-endian, read and written with the same `GetU32`/`PutU32` as before. A small `ChangesPath` builds the name, so the reader and the writer cannot drift apart.

Reading goes through a new `ReadChanges`, which both `ReadHeader` and `Reload` call instead of looking at the header. If the sidecar does not exist, no writer has counted a change yet, and the counter is 0; that is not an error. If it cannot be read in full, the reader also falls back to 0. A reader should not fail to open a table over a counter. `Reload` still compares count and changes against the cached values, so its logic stays as it is.

`BumpChanges` keeps its read-only refusal. It then opens the sidecar with `O_RDWR | O_CREAT`, mode 0644, so the first bump creates it. I add `O_NONBLOCK` and `O_CLOEXEC` to both opens. That way something odd at that path, such as a FIFO, cannot hang us. After opening I `fstat` the file and pass it through `RequireRegularFile`. The buffer starts zeroed, so an empty, freshly created file reads as 0 and the first bump writes 1. A short `pwrite` counts as an error. The descriptor is closed on every path. `changes_` is updated only when everything succeeded. All of this still happens under the exclusive lock, as the header comment says, so concurrent increments do not race.

Other parts need updating too. The class comment should say where the counter lives and why, and the file's header comment should stop claiming bytes 16–19. The identity hash can keep skipping 16–19, but its reason becomes other programs' multi-user bytes, not our writer. Any code that copies, renames or deletes a table probably needs a look, since there is now a third file beside the table and its index. `WithoutChangeCounter` probably goes unused.

Tests should pin down several points:
- The history snapshot compares the raw table bytes after an undo, with no stripping.
- The share test reads the counter from the sidecar, returning 0 when it is absent, and still sees it rise on each bump.
- The damage test that counts directory entries now expects the table, its index and the `.changes` file, and checks that the last one exists.